Users whose Windows profile name has accented characters, such as "Jörg", lose their settings. The program reads %APPDATA% and its own folder through the ANSI Windows functions, then builds paths from those narrow strings. Settings end up in the wrong place or cannot be written at all. Settings, and any other file written next to them, should go into the folder that really carries that name.

Today the profile code builds paths from narrow strings with the ANSI API. settingsFilePath takes the APPDATA value from GetEnvironmentVariableA and programFolder takes GetModuleFileNameA, and both turn the char buffer straight into a std::filesystem::path. Going the other way, ProfileIniFile::value, ProfileIniFile::write and replaceWholeFile call path().string() before handing the name to GetPrivateProfileStringA and GetFileAttributesA. The ANSI functions use the active code page, and I don't think std::filesystem's narrow conversion reliably matches it. So "ö" can come out mangled in either direction. I want one small helper pair in the win32 resources, pathFromAnsi and ansiName, that converts explicitly through the ANSI code page. Every boundary then goes through those, rather than moving the whole layer to the W functions, which is a much larger change. A name that can't be expressed in the code page still won't work, and that limit is accepted.

The test makes a temp folder named with U+00F6 and a "tarvo" subfolder inside it. It writes and reads a key through ProfileIniFile, checks that Tarvo.ini exists under the wide path, and round-trips another file through replaceWholeFile and wholeFile. Between them these cover only the ansiName direction; pathFromAnsi is not exercised.